Top-level windows on Windows are created as soon as the TopWindow object exists, at the system's default size and with an empty title. They are then resized and retitled before they open. A window should instead come into being at its real size and with its title, so it never shows a default-sized or untitled state.

Right now the TopPeer constructor calls CreateIn(nullptr, Rect()), and Make ignores the rect. It passes CW_USEDEFAULT for everything and an empty title, so every top window exists at a default size before its first SetNativeRect or Title resizes or retitles it. I want creation deferred to the first sizing. I'll give Peer a virtual TopLevel() that TopPeer overrides to return true. In SetNativeRect, a top-level peer without a window will be created directly at r and then return. It skips the child path, which waits for the parent to have a size and would make sense for children only. Peer::Window() also creates on demand for parentless controls. For a top-level peer it has to pass a null parent rather than win32::LayerWindow(), so that asking for the handle early still makes a real top-level window.

Make then converts the client rect to a frame with AdjustWindowRectEx and passes the title. It leaves the position to the system, and it falls back to CW_USEDEFAULT when the width or height is not positive. Everything that assumed a window always exists now has to check HasWindow first: Title, IsOpen, Close, TopWindowOf, and the app-modal disable loop in Run. Otherwise NativeWindow would create the window as a side effect. Tests should pin down that a fresh TopWindow has no HWND, that Title before sizing is used at creation, and that the first rect sets the client size.